The metrics endpoint says nothing about kiosk long-polling. When kiosks wait for their register to change, we cannot see how many reads are parked right now or how they end: answered with a new version, timed out unchanged, or turned away at shutdown. We want the scrape output to report the number of kiosk reads currently waiting, and a count of kiosk answers broken down by HTTP status. That would let operators spot pile-ups and unusual timeout rates without reading logs.

KioskHub keeps a plain `waiting_` counter that it moves in four places. Wait increments it. The timer callback decrements it when a waiter times out and replies with Unchanged. Raise decrements it for each waiter it moves back to pending. Drain decrements it while replying Unavailable. None of this reaches CallMetrics, so the number stays private to the hub. I give CallMetrics a gauge for waiting reads and a counter of kiosk answers keyed by status. Both are guarded by its existing mutex, because rendering may happen off the loop thread while the hub writes from the loop.

To let the hub publish the gauge, I pass CallMetrics into its constructor. HttpServer::Impl already owns `metrics` but builds `kiosk` from `loop` and `workers` only. Any other place that constructs a KioskHub, tests especially, still needs checking. I route every change to `waiting_` through one helper that stores the new value and pushes it to the gauge. That way the four call sites cannot drift from the published number. Pushing the absolute value, rather than adding separate increment and decrement calls, keeps the gauge equal to the hub's own count even if a path is missed later.

Recording each answer's status probably belongs wherever the hub's replies are sent, which I still need to look at. A test should check that the gauge goes up on Wait and back down on timeout, on Raise and on Drain. It should also check that Render prints `totem_kiosk_waiting` and `totem_kiosk_answers_total` with status labels.